Several places, including the .NET runtime lookup, decide whether a path is a file by asking the standard library directly. They should all answer that question the same way through the project's own platform layer, with links followed, so one shared rule decides what counts as a file.

Today find_dotnet first tries find_on_path("dotnet"). It then walks platform::standard_dotnet_locations() and returns the first entry for which fs::is_regular_file, called with a local error_code, is true. The same pattern repeats across the project: the game-installed check, find_on_path itself, the Ninja choice, the installer and the extract stage. Elsewhere the code already avoids std::filesystem for file facts because MinGW's behaviour differs there, so these checks are probably better answered by the platform folder helpers as well.

I switch this check to platform::target_kind(installed) == platform::EntryKind::file and include platform/folders.h. Per the shared comment elsewhere, a link to a file counts and a link to a folder does not, and an error simply means "not a file", as the ignored error_code did before. The message when nothing is found stays the same. A test should cover a real dotnet file, a link to one, a folder, and a missing path.